The date/time picker can only show its value in the locale's short or long date format, or in the time format, depending on DateFormat and Kind. Some forms define their own pattern, such as "dd-MM-yyyy", for a picker. That pattern is currently ignored, so the control displays differently from what the form intends. The picker should accept a "Format" property in the run time's notation and use it for display. When it is empty, the locale's format should still apply.

Right now show_() picks the display format from kind_ and dateFormat_ alone. For dtkDate it passes the locale's short or long date format through qtDisplayFormat. Otherwise it takes the other branch. A form's own pattern has no place to live. I'll add a format_ string to the class with a Format() getter and a setFormat setter. The setter calls show_(), the same way setDateFormat does. In show_() a non-empty format_ takes precedence and goes through the same qtDisplayFormat conversion, so the pattern stays in the run time's notation ("nn" and so on) and isn't treated as Qt's. I'm adding a branch instead of replacing dateFormat_ because an empty pattern has to keep the existing locale-driven behaviour for both kinds.

The property gets registered in classInfo() as a text property named "Format", next to Font and before Kind, so definition files can set it by name. Whether it needs a stored-default predicate like other properties still needs a look. Tests should check three things: a picker with a pattern shows its value in that pattern regardless of the locale; clearing the pattern goes back to the locale format; and switching Kind or DateFormat doesn't override a set pattern.